The About page shows fixed Chinese text: the caption above the program's folders and the label of the checkbox that records a session for a problem report. Other users cannot read them. Both should appear in the user's language, with the same caption the rest of the program uses for the folders, so the page fits the translated interface.

Today AboutPage passes strings::kFoldersLabel, a wide Chinese literal, straight to a wxStaticText. The record checkbox gets its own inline Chinese literal, "記錄工作階段 (session-*.jsonl)". Elsewhere the program's own texts are becoming English source strings marked with TrLater and looked up at use time through TrW. In that scheme kFoldersLabel turns into a const char* holding the English source text, so handing it directly to wxStaticText would no longer show the translated caption. I wrap it in TrW. For the checkbox I write the English source text inline inside TrW, as other call sites do for one-off texts, and don't add a new constant.

The pattern "session-*.jsonl" sits inside the translatable text, so translators need to keep it unchanged. The file probably needs the Translation header included, unless it already comes in through the ids header, which now includes it. That still needs a look. A test should check that both controls get the TrW lookup of the English source. With no translation loaded, they should show that English text.